In TForm2::BuildHouse, each house scene (block, family house, villa) gets its panel, background image, time label, count label and timer hooked up through a hand-written switch. The three branches repeat the same five assignments and differ only in which form members they touch. That makes the mapping hard to read, and it is easy to wire one house to another house's control or timer without anyone noticing. I want the house-to-control mapping kept in one compact, declarative place, the way the fire hotspots already are, with runtime behaviour unchanged.

Right now BuildHouse creates the panel, background and the two labels for a layout, then switches on layout.house. Each case stores those into the form's named members (Pan/panelak/casp/uhasp for Block, Panrd/rd/casrd/uhasrd for FamilyHouse, Panvila/vila/casv/uhasv for Villa) and copies the matching timer (Timer3, Timer1, Timer2) into house.timer. The timer mapping is not in order, which is exactly what a reader trips over. The file already has a kHotspotWirings table built from a macro, so a per-house table fits the existing style.

I'll add a small constexpr HouseWiring struct holding the HouseId and pointers-to-member for the panel, background, time label, count label and timer, plus a kHouseWirings array with one row per house. I copy the timer pairings exactly from the current switch. BuildHouse then loops over the table, skips rows whose house does not match, assigns through this->*member, and reads the timer the same way. I'm using member pointers and not a macro, like the hotspot table, because the control names don't follow a common pattern, and member pointers keep the table type-checked. A HouseId with no row now leaves nothing assigned and leaves house.timer untouched. The old switch had no default either, so no case was handled before that isn't handled now. Because there is no break, two rows with the same HouseId would both apply. I'll keep the ids unique.

Nothing else should need to change, since the member names stay the same. A test should build all three layouts and check that each house's panel, background, labels and timer end up in the same form members as before, especially Block↔Timer3, FamilyHouse↔Timer1 and Villa↔Timer2.